Kana miss rates can go past 100 %, because one attempt at a kana can hold several misses and the rate counts misses per attempt. The rate should instead be the share of attempts that had a miss. The kana CSV export should also give that count, as a new `missed_attempts` column, while keeping the raw misses and the current column order.

`KanaCsv` writes kana, attempts, misses, miss_rate and mean_ms, and its comment calls miss_rate misses per attempt. When し is typed as SI with three misses in each of 30 attempts, the rate comes out as 90 misses in 60 attempts, well over 1. The miss count itself is correct and worth keeping. What is wrong is using it as the numerator. `KanaFigures` needs a count of attempts that had at least one miss, and `missRate()` should probably divide that by attempts so the rate stays between 0 and 1.

In the export I add `missed_attempts` as the last column rather than replacing `misses` or putting it beside it. That way spreadsheets that read the earlier columns by position still get the same columns. The mean_ms cell stays empty when no attempt was completed, so ぶ's row ends in two commas and then its count. The header comment and the column list in the command's help text both need updating. Tests should cover two things. The exact CLI output for a row like し, with two attempts, one missed, rate 0.5000 and a trailing 1. And a game where misses outnumber attempts, where every rate, including the one in the export, must stay at or below 100 %.